The test song synthesiser can only write Ogg/Vorbis. The game's readers and fuzz targets also handle FLAC and MP3, so there is no way to make matching test files or seeds for those formats. The command-line tool should pick the format from the output file's ending (.ogg, .flac or .mp3). For FLAC, the user should be able to choose the bits per sample. For MP3, the user should be able to choose between variable bit rate with a Xing/Info header and constant bit rate without one. Bad values should be rejected with a clear message.

Today main fills a SongSpec from the options, works out the frame count from --frames or --seconds, and calls SongSynth::WriteOgg. The usage text names only OUTPUT.ogg. Nothing in the tool lets me ask for a different container or set format-specific settings, so FLAC and MP3 test files cannot be made with it.

Guessing the format from the file ending keeps the command line unchanged for existing Ogg use, and it matches how the fuzz seed writer sorts songs into targets by ending. I prefer that to a separate --format option, which could disagree with the file name. The library gets a single WriteSong entry point that chooses Ogg, FLAC or MP3 from the path. The tool then only swaps the call and adds two options: --bits for FLAC bits per sample and --bitrate for MP3. Both values go through the same numeric parsing as the other options and are cast to int into m_FlacBits and m_Mp3Bitrate. Range checking is done in the library's IsValid: 8 to 32 bits, and a bit rate of 0 or 8 to 320 kbit/s. This way the tool and the seed writer report the same errors. An --bitrate of 0 keeps the default variable-rate, Xing-header path, which the usage text states.

The usage text and the file's opening comment need to list the three endings and the new options. An unknown or missing ending should fail inside WriteSong with a message, which main already prints through its error path. Tests should cover the following. A .flac or .mp3 output produces a valid file of that format. --bits 8 and --bits 32 are accepted, while 7 and 33 fail. --bitrate 0 gives a Xing header and a fixed rate gives none. Existing .ogg output behaves as before.